Writing a large delta is slower than it needs to be. Every time the block being filled reaches the block size, the writing thread stops and compresses that block before it accepts the next chunk, so on multi-core machines the codec runs serially on the writer's path. When a task runner is available, full blocks should be compressed in the background while writing continues. Memory held by blocks waiting for compression must stay bounded. Chunks in those blocks must stay readable. A compression failure must not lose data that was already placed.

Today `allocate()` copies the chunk into `buffer_`. Once `buffer_.size() >= block_size_`, it calls `flush_block()` inline. That call refuses a block id of `UINT32_MAX`, then has the codec compress the buffer and append it to the temporary file with its `BlockMeta`, then clears the buffer. If that throws, `allocate()` cuts the buffer back to `start`, so the allocator is as it was. The cost is that each full block's compression sits on the writer's critical path. The header already names `allocate()`, `flush_block()` and `commit()` as the calls that need exclusive access, and reads as the ones that may run concurrently. I can keep that split and hand only the compression itself to a runner.

The plan is to split `flush_block()` into two paths. `store_buffer()` keeps the synchronous behaviour and is used when no runner is given. `seal_buffer()` does the id check and every allocation that can fail first. It pushes a `Sealed` entry onto a deque, then moves the buffer into a shared raw vector and starts a `OnceJob` that compresses those raw bytes into a shared output vector. The raw bytes become a `Bytes` sharing ownership with the raw vector, so reads return slices without copying. `next_block_id_` advances straight away. Stored ids run from 0 to `blocks_.size()-1`, then come the sealed ids, then the buffer's id, and `sealed_block()` maps an id to a deque position by subtracting `blocks_.size()`. `fetch_view()` and `raw_block()` check that range before looking at stored blocks.

Sealed blocks must reach the file in id order, because a block's position in the file is its position in the delta. So only the front is ever stored. `store_oldest_sealed(false)` returns false without waiting if the front job has not yet succeeded. Otherwise it calls `run_or_wait()`, which also compresses inline when no runner thread has picked the job up. It reserves `blocks_` before appending, so nothing can fail between the file append and the push. At the top of `allocate()`, I drain fronts that are already compressed. Once `sealed_.size()` reaches `kMaxSealedBlocks` (8), I wait on the front instead. Doing this before the chunk is placed means a failure there places nothing. `flush_block()` drains every sealed block before storing the buffer, and `commit()` probably relies on that path, though I still need to check it.

I considered the alternatives the code suggests. An unbounded queue would let memory grow without limit on a slow codec. Waiting for every job in `allocate()` would give back most of the gain. For failures, I don't want a failed background job to drop a block. If `run_or_wait()` throws, I compress again synchronously, and if that also throws the error propagates and the block stays sealed and readable. The guarantee becomes weaker than before: chunks placed earlier stay readable, and a failed `allocate()` places nothing. The header comment has to say this instead of "as it was before the call".

Other code needs to change with it. `Delta<DeltaMutable>` takes a runner and passes it to its allocator. `repack_if_superseded()` builds its fresh allocator with `allocator_.runner()`. `raw_bytes()` adds `sealed_bytes()`, since sealed blocks are neither buffered nor in `blocks_`. The job captures only shared pointers and the codec, so moving elements inside the deque does not affect it.

Tests should pin down several behaviours. Chunks in sealed blocks read back correctly through `fetch`, `fetch_view` and `raw_block`. After `flush_block()`, the stored block metas and file contents match what the runner-less path produces. No more than `kMaxSealedBlocks` blocks are ever sealed at once. A codec that fails once is retried when the block is stored. A codec that keeps failing makes `allocate()` throw without placing the chunk, while earlier chunks stay readable. `raw_bytes()` counts sealed blocks.